Display lists are not supported. Calling glGenLists, glNewList, glEndList, glCallList or glDeleteLists only reports "not implemented" and does nothing, so programs that build geometry once and replay it draw nothing. Lists should work: compile, compile-and-execute, nested calls, and deletion.

Right now the refusal stubs file routes every display-list entry point to refuse(), and glGenLists returns 0. I plan to implement lists in the context itself. Each list is stored as a sequence of recorded calls that replay through the normal entry points. Every recordable entry point then checks whether a list is being built. In GL_COMPILE mode it records and returns. In GL_COMPILE_AND_EXECUTE mode it records and then carries on. Once the real functions exist, these stubs have to go, or the build would have duplicate definitions. I would rather replay the calls than snapshot the output, because state applied at call time must follow the matrices in force when the list is called, and a lit list's light position is one example.

There are some edge cases. Pointer arguments such as glVertex3dv, glMultMatrixd and glLightfv have to be copied when the list is compiled, using the right count per parameter. Calls made during replay must not be recorded into a list that is being built. A list that calls a deleted list draws nothing for it. The refusal test currently uses glCallList, so it needs another unimplemented call such as glBindTexture. A rendering scene should cover all of these cases.